The window sources have drifted from the project's layout conventions. Their project include blocks are no longer in alphabetical order: headers from the windows and widgets directories sit wherever they were first added, among the model, calc and ui headers. Several lines also run past the usual column limit, among them the comparison window's quadrant table, the window constructors with their initializer lists, and a few calls in the random driver. Please bring these files back into line with the style the rest of the code uses, without changing behaviour, so that future edits produce clean, readable diffs.

The comparison window source starts with its own header. A block of project includes follows, and then the Qt includes. Inside the project block the order no longer makes sense. The windowtable and workwindow headers come right after the file's own header, ahead of common/errors.h. The widgets/drawresultchart.h header sits between the common and model headers. The ui headers that follow are in alphabetical order. It looks as if headers got dropped in wherever someone needed them. The work window source and the random driver have the same problem, with windows and widgets headers scattered among app, calc, model and ui.

There is a layout problem too. The QuadrantMembers table packs nine member pointers into each entry across two very long lines. The ComparisonWindow constructor puts its whole initializer list on one line. In the work window, the constructor's continuation lines don't even line up with the opening parenthesis, and the header declaration has the same misalignment. The random driver has an over-long std::array initializer in visibleForms and a long click call in goSomewhere.

I'll sort each project include block purely alphabetically by path. That places common, model and ui first, then widgets, then windows. Each file's own header stays on the first line, separated by a blank line, so any problem with that header being self-contained still shows up there first. The Qt block stays a separate group. I'm not grouping includes by how close the dependency is or by layer, because a plain alphabetical sort is what a formatter produces. Hand-made groupings would just drift again.

For the long lines I'll wrap at a consistent width. In QuadrantMembers I'll break each entry into three lines of three pointers: the two panels and the image on the first line, three labels on the second, and the last label, the button and the click handler on the third. That way the four quadrants line up vertically, and a misplaced LabelN or ButtonN is easy to spot. Constructor initializer lists break after m_windows and continue aligned beneath. Parameter lists continue aligned with the opening parenthesis.

Nothing here changes semantics, except one thing I need to think about: reordering includes can expose a header that only compiled because of what came before it. Moving windowtable.h and workwindow.h below ui/widgetcolour.h means those headers now come after the ui headers. Any hidden dependency of theirs on ui headers would already have broken the old order, since windowtable and workwindow used to come first, ahead of every ui include. The real risk is the other way round: a ui or model header that silently relied on windowtable.h or drawresultchart.h. That should be checked by building every translation unit. The aggregate initialization of QuadrantControls keeps the same field order, so the constexpr table is unchanged.

As for tests, a behaviour test can't catch anything new here. What matters is that the build stays clean and the existing tests still pass. The random driver exercise should still find the same seven forms in visibleForms and still click the comparison window's change buttons 1 to 4. If formatting is enforced in CI, running the formatter over these files should produce no further changes.